Walking a package folder tree lists one folder at a time on a single thread, so scanning large packages waits on every directory listing in turn. The walk should overlap that listing work across two threads. It must still return exactly the same files, with the same real and lowercase paths, in the same order as the current walk, because callers depend on that order.

Today walkNamedFiles runs everything inline. It keeps a stack of pending folders and lists each one with platform::listDirectory. For every file it records the lowercased path and the real path, and it collects subfolders to push back with pushInListingOrder. The result is depth-first: a folder's files come before anything in its subfolders. afterEachFolder fires once per folder.

I want that loop replaced by a two-thread walk that starts from the case-resolved top folder and its lowercase form, with the callback passed through. Splitting the work across more threads and sorting afterwards looks tempting, but it is hard to rebuild the exact depth-first order that way, and two threads already overlap listing with assembling the result. I still need to check that afterEachFolder fires once per folder and on a thread callers expect. I also need to confirm that walkFiles goes through this path, which it probably does.

The test should pin the order, not just the set of files. I'll grow irregular trees: one or two files per folder, two to four subfolders, at depths 0, 1 and 5. Depth 0 covers a root with a single file and no subfolders. Each file is compared as "realPath|path" against the order a single walk would give.